On non-Windows builds, the install-path tests only check the default location when the install-root environment variable is unset. Nothing checks what happens when the variable is set but empty, which is an easy state to end up in from a shell or launcher. That case should give the same default as unset, under "/opt/Venholt Dedezirive, Ltd", and a test should hold that in place. The tests must also leave the process environment exactly as they found it, even when an assertion stops a test early. Separately, the test fixture that saves and restores the variable is more machinery than two short checks need.

Right now the non-Windows section has a fixture, InstallPathsHere. Its SetUp records whether Platform::EnvironmentVariable is set and its old value, its TearDown puts that back or unsets it, and it holds a TestWorld. Two TEST_F cases use it. DefaultIsUnderOpt unsets the variable and checks ProductFolder and ClientTablesFolder against the /opt defaults. TableFilesAreFoundByAppendingTheirName points the variable at a temporary "programs" directory, creates ARYTYP.XML under the Client tables folder, and checks that appending a file name to ClientTablesFolder finds it, and that an absent name is not found. The empty-string value is never tried.

I'll fold both into a single TEST and replace the fixture with a local qScopeGuard that does the same restore. Adding a third TEST_F would also cover the empty case, but a class with SetUp, TearDown and members just to save one variable is heavy. A scope guard keeps the restore next to the code that changes the variable, and because it runs in a destructor it still fires when an ASSERT_TRUE returns early. TestWorld is declared before the guard, so the guard is destroyed first and restores the variable, and then the temporary world is cleaned up. That order is fine. I also need the QScopeGuard include.

In the merged test I check ClientTablesFolder, including its trailing slash, with the variable unset. I then set it to "" and check that ProductFolder still returns the /opt default. The implementation probably already treats empty like unset, but that still needs a look, because the test is meant to pin it down. After that the existing checks stay as they are: the product folder under the custom root, the file that exists being found, and the one that doesn't not being found. Everything stays inside the non-Windows guard.